When a script drives a wizard-style dialog, the step after checking a box can run before the program has reacted to it. For example, Next may still be disabled when the robot goes to press it. Each action should wait until the program has taken in the previous one, the way a user naturally does, so scripts against wizards behave reliably.

Right now the action loop performs an action, writes the log line, and goes straight on to the next action. For Log actions it also takes a fresh view of the window. Some programs react to input only through messages they post to themselves. A property-sheet wizard is one: ticking the agree box makes the page call PropSheet_SetWizButtons, and Next may only become enabled after the program's queue has drained. The robot can outrun that.

I'll add a small wait_idle helper. It opens the target process by t.snapshot.pid with SYNCHRONIZE and PROCESS_QUERY_INFORMATION and calls WaitForInputIdle with a 2000 ms cap. I'll call it right after logging each action, before a Log snapshot is taken, so the snapshot also reflects settled state. I'd rather have this general wait than retries or polling per control, because it matches how a user paces their input.

If OpenProcess fails, or the process has exited, the wait is simply skipped. The cap keeps a busy program from stalling the script. A test should run the new boxes wizard: check the licence box, press Next, fill in the name, press Finish, and expect the "Wizard" box with the name.